The AVI reader keeps its own copy of the RLE8 frame decoder, even though the BMP reader decodes the same run-length scheme separately. Any fix to one decoder has to be repeated by hand in the other, and they can quietly drift apart. The AVI reader also builds its own "invalid image" message instead of using the wording the other formats share. On top of that, its header parsing is one long function with a nested helper. I want one shared RLE decoder, the common error wording, and parsing split into readable steps, with decoding results unchanged.

Today `TAviReader::Parse` does everything in one body. It checks the RIFF/AVI signature and bounds the walk by the smaller of the file size and the RIFF size. It then defines a local `Walker` struct that holds five references back into locals of `Parse`. That walker recurses through the lists, at most a few deep, records `avih`, `strh` and `strf`, and reads the BITMAPINFOHEADER and palette inline in its own `ReadFormat`. Afterwards `Parse` scans the movi lists for "NNdb"/"NNdc" chunks. Separately, `DecodeInto` has a hand-written RLE8 loop for runs, end of line, end of bitmap, delta and word-padded absolute runs, writing bottom-up into `canvas_`. The BMP reader has its own near-identical loop in `DecodeRle`.

The RLE duplication is the real cost. The BMP side is moving to a shared `DecodeBmpRle` in `platform/graphics/bmp_rle.h`. That function takes a byte source returning -1 at the end, a callback mapping a file row to a scan line, the width, the height and a four-bit flag. The AVI path fits it directly. I feed bytes from `src` until `n` is reached, map file row r to `canvas_` row `h - 1 - r`, and pass `fourBits = false`, since `ReadFormat` admits only RLE8, never RLE4. This is better than patching both loops in parallel: clipping at the row end, delta handling and truncation stop then have one definition. I still need to confirm that the shared decoder never hands the row callback a file row at or beyond the height. The old loop guarded that with `y < h` before each write, and the new callback does no clamping of its own.

For the error path, `Bad()` currently throws `EInvalidGraphic` with a hard-coded string. Routing it through `RaiseInvalidImageFormat("AVI")` gives the same wording the BMP and PSD readers use. `Bad()` stays `[[noreturn]]`, so every caller is unaffected.

For structure, I want the walker to stop holding references to loose locals. It becomes `TAviReader::ChunkWalker`, a member struct that owns `streamIndex`, `videoStream`, `videoHeaderPending`, `haveFormat` and `movi`, and still reaches the reader's private data through `self`. `ReadFormat` becomes a reader member because it only fills reader state. The frame scan becomes `CollectFrames(lists, videoStream)`. It takes the lists by value, as the old code copied `movi` before scanning. `Parse` then reads as signature, walk, validation of `haveFormat` and the 0–99 stream range, collection, and finally the empty-frames check. The class declaration must gain `ChunkWalker`, `ReadFormat` and `CollectFrames`.

The behaviour must not move while I do this. The walker keeps its depth limit of 4. It still clamps a cut-off movi list and still tolerates a cut-off chunk at depth 0 once movi lists exist. It still refuses any other oversized chunk and reads only the first video `strf`. `ReadFormat` keeps its checks: size at least 40, header size at least 40 and within the chunk, positive width, and a height that is neither 0 nor INT32_MIN. It also keeps the pixel cap of `kMaxAviPixels`, limits the palette to the entries the chunk holds, and accepts only plain 8/24/32-bit or bottom-up RLE8.

Tests should pin down that RLE8 frames decode byte for byte as before. That covers runs clipped at the width, end-of-line, delta moves, odd-length absolute runs with padding, end-of-bitmap, and a frame whose data stops mid-command. They should also check that a malformed AVI raises the shared invalid-format message naming AVI. Further cases: a file with an audio stream ahead of the video stream still picks the right "NNdc" chunks; a truncated movi keeps its complete frames; and a file with no frames is refused.